The pack tests check that NEW keeps everything no table shows: the bytes after a spell database's database node, the number of database nodes, each database and table node's kind, length form and table count, and the exact bytes of tables that no table shows. That check is private to one test file. A new test that packs several sources together (edited folders and mods' databases) has to check the same things. A second copy could drift from the first, so both tests should judge these parts by one definition and report them with the same messages.

Today `CheckWhatNoTableShows` does this work inside this file and pushes its findings into a `differences` vector passed in by reference. First it compares `trailing`. If the database node counts differ, it reports them and returns. Otherwise it walks each database node and its table nodes. A node's kind must match, and `KeepsLengthForm` must hold: the form is unchanged, or a 1-byte form became long only because `PayloadSize` now exceeds 127. For tables that `ShownTableOf` says no table shows (it returns a negative index), the bytes from `BytesOf` must be identical. The helpers `BytesOf`, `PayloadSize`, `KeepsLengthForm` and `Hex` sit at the top of the step 5 section, above it.

The need comes from the new several-sources test. It merges tables from folders and mods and checks NEW's bytes against that merge. The hidden parts still have to stay as they were in the original, exactly as in a single-session pack. The check depends only on the database kind, the two trees and the two byte strings. It never touches the session's tables, so it belongs in shared test code next to `ReadDatabaseTree` and `ShownTableOf`, probably in the session-databases helper that the new test already includes.

I'll move it out as a function that takes the kind rather than the `Tool`, since `Tool` is a struct each test file defines for itself. Passing the kind also removes the last reason the check would need this file's types. It will return the list of differences instead of appending to one, which reads better at the call site. In `CheckNewDatabase` I then start `differences` from that result after both trees are read. I considered leaving the function here and declaring it in a header, but it lives in this file's private namespace, and the new file would then depend on this test's translation unit. Copying it was the other option, and that is exactly the drift I want to avoid.

On edge cases, order and early exits must stay the same. The two `ReadDatabaseTree` failures already return literal single-message vectors, so creating `differences` after them changes nothing. On a database count mismatch the old code returned from the helper but still went on to the record checks. The returned vector must keep that: only that message from the hidden check, followed by whatever the table record checks append. The message texts move verbatim, so existing expectations that match on them still hold. The `KeepsLengthForm` rule for a short form that must grow keeps its exact bound of more than 127 payload bytes.

Other pieces move with it. `BytesOf`, `PayloadSize` and `KeepsLengthForm` go to the shared code. `Hex` leaves this file too, so I'll check that nothing left here still calls it. The mod generator now sometimes rewrites a record's kind byte. That is record-level and not part of this hidden check, so the record comparison in `CheckTableRecords` presumably still needs a look to make sure it tolerates or reports that in the intended way.

The existing pack tests should pass unchanged, since they now exercise the shared function through `CheckNewDatabase`. The new multi-source test should call the same function on its packed output, so any tampering with a hidden table's bytes, a node's kind, or the trailing bytes produces the same message in both places. It should also keep accepting a short length form that became long because its payload grew beyond 127.